Several small faults show up around the main window at start-up and after settings change. When loading the rank history or other data at start-up fails, the user sees the database engine's raw text rather than the plain wording the rest of the program now uses for table errors. The start-up settings do not say which device library is loaded. After the settings dialog switches the line kind, and with it the library, the stored device version can go stale. Showing the tray icon also assumes the icon already exists. Each of these should behave sensibly.

Right now CreateDataModule wraps each load step and shows Error.Message() in a stop box. That is the engine's wording. Other places, such as the paged list frame, the file import, the history list and the receive-save path, are moving to UserErrorText from platform/db/TableErrorText.h, so start-up should use it too. Otherwise a lock or a full disk reads one way at start-up and another way everywhere else. I'll include that header and sort the include block while I'm there: transfer/common/LeftFiles.h sits in the middle of the main/ group, so it moves down after the platform/ headers.

TStartupSettings carries flags like DllReplaced, but not which library is actually loaded. I'll fill in a library name from VxCommDLL->DLLName(). VxCommDLL can be null, so it falls back to an empty QString rather than dereferencing it. For the device version, the settings dialog can change the line kind, and SerialLibraryInUse shows that VxCommDLL can point at a different library. So whatever ::Settings.DLL holds may belong to the old library. I'll add a member on the form that first rewrites ::Settings.DLL from VxCommDLL->GetVersion(), again only if VxCommDLL is set, and then calls the global ::KeepDeviceVersion(). I discard its result on purpose. When the file can't be written, that routine has already told the user, and the value still goes out with the next full save. Reporting it twice would be noise. The callers after the settings dialog still need a look, so they reach the member rather than the free function.

ShowTrayIcon calls tiMain->show() unconditionally. I'll record that the icon was asked to show, and only call show() when tiMain exists. Then code that creates the icon later can honour the request instead of crashing now. Tests should pin down three things. A start-up load failure shows the UserErrorText wording. The library name is empty when there is no VxCommDLL. ShowTrayIcon with a null tiMain neither crashes nor loses the shown state.